Cancelling a message box does not behave consistently. On the Backup/Restore message, only clicking the Cancel button marks the options as cancelled. Pressing Escape or using the window's close box lets the hand-over go ahead. Cancelling also still saves the "do not show" tick, so a box the adviser backed out of can be silently switched off. Every way of cancelling should count as Cancel, and a cancelled message should change no setting.

At present cmd1's handler sets m_optionsCancelled and finishes with Cancel. cmd2's handler sets it only when the title is "Backup/Restore". Escape and the close box go straight to QDialog::reject, which never touches m_optionsCancelled. Then done() always calls storeDoNotShow with the checkbox state, whatever the cause of the close. So a ticked box is stored even on Cancel; the existing test even expects "0" to be stored after cmd1's Cancel. I want a single notion of "this message's cancel button". It is cmd1 when visible, otherwise cmd2 when it is visible and labelled "Cancel". I'll use that instead of matching the title in cmd2's handler. Overriding reject() to click that button, when there is one, sends Escape and the close box down the same path as a real click. The flag and result then match exactly. A message without a cancel button keeps plain QDialog::reject.

To keep settings untouched, I add a member flag. The cancel handlers set it, ShowMsg clears it before each exec, and done() skips storeDoNotShow while it is set. That is simpler than threading the reason through finish/accept. Tests need updating. Cancel on "Empty Field" should now leave nothing stored. The Backup/Restore test should tick the box first, then cancel via the button, via Escape, and via close. Each way should expect MessageResult::Second, m_cancelled true, and nothing stored.